Two things about output handling in the batch runner are off. First, every command that takes output options also accepts --template, including commands that name their own outputs, where the option would do nothing. --template should exist only on commands whose outputs the runner names. Second, before each item the runner creates whatever folder the output path points into, even for a plain -o path. A mistyped -o folder should fail rather than appear silently. Folders should be created only below --out-dir, where the input tree or a template names subfolders that cannot exist yet.

Right now addOutputOptions registers -o, --out-dir, --template and --on-exist as one set, with --template needing --out-dir. Any command that calls it gets all four. In Batch, any item with a non-empty output that is not settled beforehand runs QDir().mkpath on the output's parent before the "started" manifest record. That happens whatever produced the path, so a plain -o into a folder that does not exist quietly creates that folder.

I am splitting --template out into its own addTemplateOption. Commands whose outputs the runner names call it after addOutputOptions. It looks up the --out-dir option with get_option, so that it can keep the needs() dependency, and that lookup only works if --out-dir is already registered. The header comment for addOutputOptions has to drop --template, and the new function needs its own comment stating that ordering. I also need to check every command that currently relies on --template and make sure each one calls the new function. Otherwise the option disappears from them without any error.

For the folders, I could try to work out which parent directories are "ours" per item. It is simpler to let the batch carry a makeFolders flag that runBatch sets when outputs->outDir is non-empty, next to where onExist is copied. Under --out-dir, the {relpath} of a recursive run or a template like {artist}/{album} legitimately names subfolders. With -o, or with no output options at all, nothing should be created. The flag stays false when outputs is null.

There is one edge case. With -o pointing into a missing folder, the writer now meets a missing directory and should report it as an item failure, not crash. I want to confirm the writers do that cleanly. Tests should cover several cases. An -o into a nonexistent folder fails and leaves no folder behind. A recursive run with --out-dir recreates the subtree. A template with a slash creates its nested folders. --template is still rejected without --out-dir, and a command that does not register it refuses the option.